When an external player is configured and I select titles of a type the internal player doesn't handle (e.g. .flac), the program writes a batch file and hands that batch file to the player as if it were media. A player cannot open a .cmd file, so nothing plays. Each selected file should reach the configured player, in the order it was marked.

Today HandOver starts the configured player with the selection file as its argument whenever s.player is set, even for a SelectionKind::Batch. WriteBatchEntry writes three lines per file: the drive, a cd into the directory without its drive, and the quoted file name. That last line only works when something runs the batch and opens each file by its association, which is what the command interpreter does in the no-player branch. So the fault is that a batch goes to the player. A batch selection should always run through CommandInterpreter(p) with /C, and the player should instead be named inside each entry. I pass p.settings.player into WriteBatchEntry from both WriteListEntries and WriteDirectoryEntries. When the player is empty, the file line stays the bare quoted name. When it is set, the line becomes the quoted player followed by the quoted file. In HandOver, the player branch then only applies to non-batch kinds such as playlists. The autoMode early return stays in front of all of this.

The test should mark two titles in reverse order and check the whole batch text. That shows every entry repeating its drive and cd lines, each naming the quoted player with its file, and the marking order (Kantate before Sinfonie) being kept. It should also check that the started command line is the interpreter with /C and the batch path, not the player.